Exporting a query to a spreadsheet asks twice about an existing file. The save dialog already asks whether to replace it, and then the export asks again whether to overwrite. That is redundant and confusing. It is also risky: if the export then fails, for example because the SQL statement is broken, the old file is already gone. The user loses their previous export and gets nothing in return. A chosen file should be replaced without a second question. A failed export should leave the old file exactly as it was, with no stray files next to it, whether the format is xls, xlsx or csv.

Right now ExportQueryCommand takes the path from the save-file prompt and checks whether that file exists. If it does, it asks a question of its own: the path followed by "文件已经存在，您要覆盖这个文件吗？". A no returns false and keeps the file. A yes goes on to write, but the existing errorsReachTheCaller test expects the file to be gone after a failing statement. So once the user agrees, the old file is probably cleared before the statement has produced anything. That ordering is the real defect. The double question is the visible symptom.

The second question can go because the save dialog already asks. I am also pinning down in the prompts test that the dialog's question names the file it actually returns, even when the user left out the extension and the dialog added ".xls". With that guaranteed, a path coming back from the dialog is one the user has already agreed to replace. The command should ask nothing more, so only one prompt is shown. The branch where no person is there to ask, and the caller's flag decides about an existing file, keeps its own behaviour. I won't fold it into this.

To keep the old file whole on failure, I can't simply stop deleting it up front. A writer that opens the target and truncates it still destroys it on a mid-way error. Instead, the export should be written completely somewhere beside the target and moved over it only after it has succeeded. This could use QSaveFile or a temporary in the same folder followed by a rename. Checking the query before touching the file would be another option, but it would not cover failures while writing rows. The xls, xlsx and csv writers may each open the file differently. All three need to go through the same write-then-replace step, and I still need to look at how each of them opens its output.

The edge cases are leftovers and partial files. After a failure, the temporary must be removed, so the folder holds only the original. After success, the temporary must be gone and the target must hold the new data. The SpreadsheetError still has to reach the caller unchanged.

The tests should cover both paths. For success, the command returns true, exactly one prompt is shown, the query is active, and cell (3,1) of sheet 1 reads "李四". The only file matching "existing.xls*" must be existing.xls itself. For failure, the test runs for xls, xlsx and csv. A broken statement throws nelvo::SpreadsheetError, and the old file still reads "old contents". Nothing else matching the name plus "*" is left in the folder.